The Coros hand-off test that checks a half-sent record is dropped only after its deadline is flaky on heavily loaded machines. When the machine is slow enough that the callback deadline has already passed by the first sweep, the sweep correctly drops the slow sender, yet the test still insists the connection is kept. The test should check "kept while its time lasts" only while that time actually remains, so slow CI stops failing spuriously.

Right now the test connects a slow sender, sends three bytes of a record, then spins `pump(wait, 5ms)` in a hand-written loop for up to 60s until `window_.watches` reaches 2. After that it fires `kCallbackSweepTimer` and unconditionally expects two watches ("not yet"). If the machine stalls long enough for `kCallbackDeadline` to elapse between the connection and that first sweep, the sweep rightly drops the sender. The code is behaving correctly there and only the assertion is wrong. I could lengthen the deadline or make the clock injectable, but the first only shrinks the window and the second touches production code for a test-only concern.

Instead I'll note a `steady_clock` timestamp just before `connect_in_folder`. Acceptance happens after that point, so the connection's time cannot end before `connected + kCallbackDeadline`. The "still kept" check runs only when the current time is below that bound. The final check after sleeping `kCallbackDeadline + 100ms` stays unconditional, because it must hold either way. While I'm here I'll swap the ad-hoc polling loop for the shared `test::eventually` helper from tests/support and assert on its result, so a watch that never shows up fails at once and doesn't fall through. I still need to check what timeout `eventually` uses by default.